Installing from a medium with many cabinets is slower than it needs to be. After each cabinet is extracted, the run stops and waits for every written file to reach the disk before it records the cabinet and moves on, so disk flushing and decompression never overlap. I want the run to make one cabinet's files durable while it already extracts the next. A cabinet must still never be recorded as installed before its files are on disk. In-use replacements, chain records and database imports must stay as reliable as they are today, including when a run fails or is cancelled.

Today IterateCabinetForInstall runs the cabinet reader, which calls SyncWrittenVolumes before it returns. When the cabinet was complete, it then schedules the in-use files for replacement at the next start and cancels the earlier replacements of files written in place, durably. ExtractCabinet then calls UpdateConfig for non-chain cabinets outside a repair and imports the databases when the data version is a server one. Every cabinet therefore pays for a full sync on the critical path before the next one can start. The ordering matters: config.xml must not claim a cabinet whose files could still be lost in a crash.

I want to split the sync out of the iteration. The reader gets a flush choice, CabinetFlush, with kBeforeReturn as the default so other callers of IterateCabinet keep today's behaviour. The install path asks for kByCaller. FlushCabinet starts a BackgroundFlush and keeps the cabinet's written files and scheduled replacements in unrecorded_. EndCabinetFlush waits for that flush, then does the durable scheduling and cancelling, and raises the system's text on failure. RecordFlushedCabinet adds the config record and the import. I could instead make the whole per-cabinet tail asynchronous, but config and the store are not built for concurrent writers. Keeping only the flush in the background and doing the recording on the run's thread is simpler.

The ordering has edge cases. Server-data cabinets are recorded at once, because a database must be imported from the cabinet's files before the next cabinet can replace them. Chain cabinets are also recorded at once, because they join their chain's record only after they are flushed. The pending cabinet must be recorded on every way out of ExtractCabinet and ExtractCabinets: after the next iteration, on a false return, in the exception handler, when an iteration throws (record, then rethrow), and before RecordChainStates at the end. If a cabinet does not complete, its waiting files are removed instead of flushed. The flush member has to be declared after settings_, which owns the product tree, so that it is destroyed first and no flush outlives the tree. I'm also pulling the server-data test into IsServerData, since it is now needed in two places.

Tests that extract directly now have to drive the flush themselves: call FlushCabinet on a stable CabFileInfo, then check that EndCabinetFlush returns that same cabinet. Further tests should check that EndCabinetFlush answers nullptr when nothing waits, and that in-use replacements are still scheduled only after the flush. They should also check that a cabinet reaches config only once its flush has ended, including when the following cabinet fails or the run is aborted.